A combo box filled or changed while a modal dialog is running can show an out-of-date item list. Its items are only pushed to FLTK at the main loop's poll, which does not run inside a modal loop. The list FLTK draws and hands events to should always match the items, while still rebuilding only once when a list is filled item by item.

Today TableChanged sets tableStale and calls SetDirty, so the rebuild waits for the redraw list at the main loop's poll. A modal dialog runs its own FLTK wait loop, so that poll never comes and FLTK draws and handles clicks on the old table. The selection getters and setters already rebuild on demand, so they are fine. Only FLTK's own drawing and event handling miss out. Instead of forcing a rebuild per item, which would undo the batching, I hook into Fl::add_check. FLTK runs check callbacks at the start of every wait, before drawing or handling events, in any loop. I register the callback once through a function-local static. I keep a list of stale boxes as weak_ptr so a box destroyed before the check is skipped rather than touched.

The early return when tableStale is already set keeps each box on the list only once. In UpdateStaleTables I move the list out and clear it before rebuilding. If a rebuild marks something stale again, that lands in a fresh list for the next wait. I still need to confirm that UpdateTable resets tableStale. The header comment should now say the table is rebuilt before FLTK next draws or handles events. Tests should cover three things: filling a combo inside a modal dialog shows all its items, filling one with many items costs one rebuild, and destroying a box before the next wait does not crash.